When a document opens with some other element and an rss element comes later, the repair must treat that first element as the root. It must not drop it as a stray message printed before the feed. The rest should be mended in place, with each change reported at its true line.

The repair already drops junk that a server prints ahead of a feed, such as a "Deprecated:" notice, and records it as text removed before the root element. The search for where the feed starts probably looks for an rss tag. If so, a document like "<doc>" followed by a nested "<rss/>" could lose its real opening element and everything up to the rss tag. The root is the first element, whatever its name. Text counts as dropped only when it comes before that element, so I want a test that pins this boundary down.

The test row takes "<doc>", a newline, "<rss/>", then a bare ampersand. It expects the same bytes back with only the ampersand escaped. It expects no drop change, just one change at line 2. That line number does not check for a phantom drop, since the line offset from one would still give the markup pass's change line 2. The error stays empty.